Lookups for a sign's recommended products and suitable professions take a bare integer index from 1 to 12 and quietly return an empty string for anything else. Callers can pass an element index or an off-by-one value and the mistake goes unnoticed. These lookups should take a zodiac sign and always return its text, matching the rest of the horoscope code as it moves to typed signs.

At the moment GastroProducts and ProfessionsSummary take an int zodiacIndex. They pass it, along with a 12-entry array, to RowText from day_rule.h, which maps rows 1..12 and yields "" for anything outside that range. The zodiac lookups next door (ZodiacTitle, ZodiacName, SignColours, RakesJoke) and ElementName are switching to ZodiacSign and Element parameters and are indexed directly with Index(sign). So these two functions are now the odd ones out. Keeping int here would force callers to convert the sign back into a 1-based number.

I'll change both signatures to take ZodiacSign and have the header include zodiac.h. Both arrays get sized with kZodiacSignCount, so the table length follows the enum, though only too many entries fail to compile and a short list still compiles with empty rows. The day_rule.h include is no longer needed, but string_view still is. Indexing with Index(sign) drops the empty-string fallback. An out-of-range value now has to come from a bad cast rather than from an ordinary int. Callers that still pass integers, probably the profile/text pass and the article tests, need a look. Tests should check that Pisces maps to the last row and Aries to the first.